Deleting dead tracks today removes every track whose file looks missing, all in one go, with no chance to check the list first. Tracks on an unplugged drive can get deleted with the rest. The user should be able to see the dead tracks before anything goes, have tracks on disconnected drives spared by default, and delete only the ones they tick.

Right now the window builds the face, creates a JobStatus and exposes it to QML as "jobStatus", and wires the face's commands and variables. The only dead-track path is IDC_FS_deleteDeadTracks. It arms a timer that calls cleaning::deleteDeadTracks on the whole library, so the face has nothing it can show as a review. I want a review model the face can bind to, the same way it binds to jobStatus. So in the constructor I create a DeadTrackReviewModel owned by the window and register it as the "deadTrackReview" context property next to jobStatus. It needs to be there before QML looks it up. The header gets a pointer member and a forward declaration, and the include goes at the top.

The rest lives elsewhere. IDC_FS_findDeadTracks fills the model from cleaning::findDeadTracks. IDC_FS_deleteReviewedDeadTracks parses the comma-separated ids, skipping anything that is not a number, and stores them for the timer, which deletes only those. The plain delete path still runs when no review is pending. A test should check several things. The context property must be a real QAbstractItemModel that passes QAbstractItemModelTester. A url track must not show up. A track on an unplugged drive must count as disconnected and start unticked. Only the ticked ids must be deleted.